The page is still fetched through libcurl. The application and its tests should fetch it with Qt Network instead, and keep the same limits: connect and total timeouts, a cap on body size, and a cut for transfers that stall. That drops the extra library dependency. The activation-cycle benchmark should measure the fetcher the application actually ships.

This benchmark file builds a `CurlPageFetcher` in `BM_ActivationCycle` and sets it as `f.ctx.fetcher` against the loopback server's "/page". The application's update and window entry points are moving to `QtPageFetcher`. If the benchmark keeps the curl fetcher, it times a code path nobody runs, and it keeps libcurl in the build only for itself. So the benchmark has to switch with the application. The change is small: include "qt_page_fetcher.h" in place of "curl_fetcher.h", and build a default `QtPageFetcher`. The rest of the cycle stays as it is.

Elsewhere, the page-decoding helpers that were bundled with the curl header seem to move into "page_decode.h", and the extraction tests include that now. The loopback server becomes per-connection threaded, with delay and drip support, so the fetcher tests can check timeouts, low-speed cuts, refused and unanswered connects, and warnings logged under "euribor.fetch". The benchmark itself needs no new assertions. It should still complete one activation cycle per iteration against the loopback page.